The picture loader calls the same job "check" in some places and "walk" in others. The job runs PictureReader::walkAndTrim, yet PictureJobs::check, ImageLoader::checked and m_checkingBytes keep the old word, so the code and comments don't match. Separately, the size for a picture that no view has sized yet is worked out by hand. It should use the project's shared rule for scaled sizes, so that pictures are never sized by two slightly different rules.

Today, fetchFile adds the file's size to m_checkingBytes and hands the bytes to m_jobs.check. The callback subtracts the bytes again and calls checked. What the job does on its lane is PictureReader::walkAndTrim, and the header comments already speak partly of walks. I am renaming the vocabulary across the board. PictureJobs::check becomes walkAndTrim and its feed becomes m_walks. ImageLoader::checked becomes walked, m_checkingBytes becomes m_walkingBytes, and the comments, including the one that explains fileBytes, say "walked". This is a pure rename, so fileBytes must still sum the kept bytes, the walking bytes and the bytes in flight exactly as before. Every caller of the old names has to be updated, and tests that use them probably do too.

In targetSize, the fallback for a picture no view has sized yet returns fullSize unchanged when the longest side is at most kUnviewedSide. Otherwise it scales both sides by kUnviewedSide / longest, rounds up and keeps each side at least 1. I will replace this with scaledSize from AreaScaler.h, passing the same factor. I guard the divisor with std::max(1, longest) so an empty fullSize cannot divide by zero. I still need to check scaledSize itself. With a factor of 1 or more it must leave the size as it is and never enlarge it, and it must round up with a floor of 1 the way the old code did. A test should cover these cases: a picture smaller than the square stays unchanged; one exactly at kUnviewedSide stays unchanged; a wide and a tall picture both scale down to a longest side of kUnviewedSide, with the short side rounded up; and a degenerate size does not crash.